The tests that run zkhelp_cli as a child process and check its stdout, stderr and exit status each repeat the same start-wait-read steps by hand. This is duplicated across the check, ids and search tests. A single shared way to run the CLI and collect its output is wanted, so these tests stay consistent and are easier to maintain.

Right now TestCheck::report builds a QProcess, sets the working directory to root, starts ZKHELP_CLI_PATH with args, and verifies waitForFinished(20000). Then it compares readAllStandardOutput, readAllStandardError and exitCode against the expected values. TestIds::ids does the same thing almost line for line, and TestSearch::search does it through a startSearch helper. I want one small helper, ProcessRun::run(program, args, workingDir), that returns out, err and exitCode. Each test then only holds its comparisons.

The helper has to keep what the inline code did: the working directory, the 20000 ms wait, and failing if the process does not finish. I need to check how it reports a timeout, because QVERIFY inside a helper function does not abort the calling test. With the helper in place, this file no longer needs to include QProcess. The search test probably still includes it for its concurrent-update case. The existing expectations stay the same, including the '@' to root substitution and the FIFO that must not block the run.